Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand and inconsistently. Include blocks are out of order. Reformatting any of these files now brings in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits carry only real changes.

In the logo test, the `kCounterBits` table has one column padded wider than the formatter would pad it. One entry in the `Timings` case table also runs past the column limit: "Cross during the fade-in does nothing", with its two Cross presses and an expected 100 + 64. The other files have the same kinds of drift. The button and action name tables are aligned by eye. Long `for` bodies and `EXPECT_EQ ... <<` chains run over the limit. `platform/desktop/settings.h` and `platform/system/run_options.h` sit out of alphabetical order in their include blocks, and one file has a stray blank line before `namespace`. I'll run the formatter over each file rather than hand-align anything, so the result is exactly what the next formatting pass produces and won't churn again.

The edge cases are all about meaning. Every table must keep its entries and order: `kCounterBits` encodes frame numbers by position, and `kActions` is sized by `BA_COUNT`. The logo case must keep its values. Moving includes is only safe if no header depends on being included after another, and that probably holds here but is worth a check. No test needs to change in what it checks. The existing suites should build and pass unchanged, and that is the whole verification.